The starter database shipped in the program folder names a flag picture for each country, but nothing checks that those names actually resolve to readable images in the built program folder. A missing or misnamed file goes unnoticed until a user sees a blank flag. I want the build's tests to catch any country whose flag does not load, with Italy as a known reference.

The existing tests open the built starter database and check row counts, such as provinces for a few countries and an empty Log table. None of them read the Flag column of Country. The file names there are resolved at run time through ProgramFile against the global ProgramFolder, so a flag can be stored as text that points to nothing and every current check still passes. I am adding a test that points ProgramFolder at VESK_PROGRAM_DIR, which the build probably has to define for this test target; that needs checking. The test walks every Country row, skips blank flags with IsBlank, and for each named flag requires that ProgramFile returns a non-empty path and that QImage can load it. Loading the image, and not only checking that the file exists, also catches truncated or wrong-format files.

Since ProgramFolder is shared global state, I restore it with a small RAII guard so a failing QVERIFY cannot leak the changed folder into later tests. A loop that finds zero named flags would pass vacuously, so I also require more than 300 named flags. I pin Italy's flag to "flags/it.png" so the test notices if the column is emptied or the naming scheme changes. The test needs the Routines and SharedState headers and QImage.